After a log tab closes, nothing tells us when everything its pipeline allocated has actually been freed. Stores, the search service and reading tasks can outlive the handle on other threads. We need a dependable point after which memory can be returned to the system, covering the file-reading task too.

At present `get_file_log_stream_impl` spawns the reader as a bare lambda that captures `reader` and calls `reader->run(stop)`. Once the handle is released, nothing tracks when that task, with its reader state, is destroyed. The handle's `released()` is meant to expire only when every part of the pipeline is gone. That needs each reading task to keep a copy of the shared pipeline hold until its state is destroyed. The Kubernetes paths get the same treatment by passing `parts.hold` into their spawned tasks. Here I move `parts.hold` into `holding_pipeline` around the existing lambda. I don't capture the hold inside the lambda itself, because `HoldingPipeline` declares `hold` before `task`. Members are destroyed in reverse order, so the reader lambda (and `reader` with it) goes first and the share is dropped after it.

Edge case: the existing comment says that when the task cannot start, the reader goes with it. The hold now goes with it as well, so a spawn that never runs still releases its share. The header wait and what follows it stay the same. A test should show that `released()` stays live while a reading task runs or a store is still held, and expires only after the task's state is destroyed. The file path here probably also deserves a look under a similar test.